The panel self test answers with 558 input reports in a single burst, and most of them get lost. After sending a command, the worker sits idle for a whole poll period before it starts reading, and the HID layer keeps only a small number of reports per handle. The self test should deliver its complete answer every time, even when the worker falls behind for a moment.

Right now, after a successful write, ThreadOperation waits on m_hEventThread for m_iPollMs so the caller can collect the write result. Only then does it loop on ThreadReadPort. The panel answers immediately, so during that wait the reports pile up in the HID queue, which holds 32 by default, and the overflow is dropped. On top of that, ThreadReadPort traces every report as hex unconditionally, which slows the drain.

I can't just start reading during that wait. The write result and the answer's completion share one auto-reset event, so if the answer finishes first its signal would collide with the write handshake. My plan is to read in short steps (2 ms, capped by the time left) while polling m_hEventThread with a zero wait. If the answer completes while I'm still waiting, I hold it back and signal it only after the write has been taken or the deadline has passed. I'll factor the signalling into SignalAnswer and re-check m_bCommand before using it.

The answer-complete path in ThreadReadPort probably needs to respect the hold flag and call SignalAnswer. I still need to look at exactly where it sets m_bResultThread. In the header, ThreadReadPort gets an optional timeout where -1 means the poll time, plus two worker-only flags and a 512-report buffer constant.

The wait loop must still exit when the worker is stopped, the selection changes, or the port closes. Once an answer is held, the remaining time should go to a plain wait on the event.

Tests should check three things: all 558 self-test reports arrive, the caller sees the write result before the answer, and a held answer is still signalled when the write is never taken.